In the UI test programs, a test that triggers the program's quit path can leave a QCoreApplication::exit queued, or already delivered outside QCoreApplication::exec. The next test's event loops, modal runs included, then end at once, so failures show up in the wrong test and depend on test order. Each test should fail when it leaves such a quit, and the next test should still start with working loops.

Today ProcessEvents only flushes posted events and runs processEvents. An exit that some queued call makes outside QCoreApplication::exec stays pending, and the next QEventLoop returns right away. I need a helper that first runs the queued calls and then detects the quit. A plain flag check would depend on Qt internals, so I start a throwaway QEventLoop with a 0 ms single-shot timer that exits it with code 1. If exec returns 1, nothing cut it short. Any other return means a quit was pending: -1 when the exit came outside exec, or the exit's own code when it came during a loop. Calling exit on the probe is not enough to clear the pending quit. QCoreApplication::exec clears it when it starts and when it returns, so I run exec once with a 0 ms timer that calls exit(0), and then report true.

Other code has to change with it. The test main gets a gtest listener whose OnTestEnd calls the helper and adds a failure naming it. The RealBridge quit test expects a quit, so it takes it itself. The Wizard test's retrying singleShot calls need a scope object so they cannot run after the test ends. A test should show that a queued exit is reported exactly once, that a later modal run is not ended by it, and that the helper returns false when no quit was queued.